The link-check outcome in the shell is a plain unscoped enum inside LinkCheck. Its names (kProceed, kRefuse, kChooseUnit) leak into the struct's scope, and the values convert silently to int. It should become a scoped enum so outcomes are always written qualified and cannot be mixed up with other integers. The tests and the GUI caller need to follow.

Today LinkCheck declares a plain enum Outcome, so callers write LinkCheck::kProceed and the like. begin_link_check picks kRefuse when one unit or none is installed and kChooseUnit otherwise. The outcome field sits next to an int probe, and because an unscoped enumerator converts to int without a word, an outcome and a probe answer could be compared or assigned by mistake without complaint. Making it enum class Outcome keeps the three values and their meaning. Every use then has to spell LinkCheck::Outcome::kX, and the default member initialiser becomes Outcome::kProceed. Nothing else about the struct changes.

The compiler will flag every unqualified use, which makes the sweep reliable. The places I need to fix are the assignment in begin_link_check, ControlApp::link_check's three comparisons, and the unit tests for proceed, refuse, choose-unit and skip_link_check. Other references to these enumerators elsewhere still need a look. The tests already cover all three outcomes. They only need the qualified names so they keep checking that a closed link refuses with one unit, offers a choice with two, and proceeds when the check is skipped.